A season run can damage its own outputs. If the season's JSON or CSV file, or the export folder, is given a path that is the season file itself or a round's report, the run writes over it without a word. A link left inside the export folder where a round's page goes is followed, so pages can land outside that folder. Output sent to standard output that fails to write (a full disk or closed pipe) still ends in success. A round folder that cannot be read is reported as missing. Each case should stop the run or report the real problem.

Right now `RunSeason` reads the season file, builds one plan per round and runs them all in parallel. It never compares the user's output paths against the files the season will read or write. `--json`, `--csv` or the export folder could name the season file or a round's evaluation, and the run would write over it. `Deliver` writes to `out` and returns true whether or not the bytes got there. `FolderProblem` calls `fs::status` and says "the folder does not exist" whenever `exists` fails, so a permission error or broken path gets the wrong message.

I'll split the clash check into two phases because of what is known when. Before any round runs, I can compare the outputs with the season and its competitions. I'll gather the four paths into a `run::SeasonOutputs` via a small `OutputsOf` and hand that, with the season, to `run::SeasonOutputClash`. A clash prints the problem and exits with `kBadUsage`, before anything is written. A round's report and chart don't have their names until the round has evaluated, because the track base name comes from the loaded data. So after the rounds, I'll collect each successful outcome's folder and track with `WrittenReports` and run `run::SeasonReportClash`. This happens before standings and season outputs are written, so it still stops in time to protect those files. The batch runner gets the same treatment from `OutputClash` and a per-round `ReportClash`, and setting `plan.season_round` lets a round refuse to write results it has no track for.

For the export folder, I could build each round's folder lazily, as the round writes its pages. But rounds run in parallel, and whatever makes the folder must not follow a link planted at `round-N/`. So I'll create all round page folders up front with `files::MakeFoldersWithoutLinks`, rooted at the export folder. I'll also move the page naming into `run::SeasonRoundPage`, so the folder maker, the plan's `export_dir` and the season page links all use one definition. If the export folder itself cannot be created, `create_directories` ignores the error and the per-round call reports the failure, which exits with `kNotWritten`. With no export folder, the step is skipped.

For standard output, `Deliver` will write and flush, then check the stream. On failure it prints a problem naming what was lost and returns false, so the caller's existing failure path applies. Errors from a full disk or closed pipe often appear only on the final flush, so `RunCommandLine` also flushes at the end. If that fails it raises the status to at least `kNotWritten`.

`FolderProblem` will ask `files::IdentityOf` first and use its error text through `AsClause`, so the message says what actually went wrong. Only after that does it check `is_directory` for "not a folder". `CheckBaseFolder` needs the same change. The season file checker also starts using identities, so two competitions that reach the same folder through a link are rejected.

Tests should cover these cases. A JSON path equal to the season file must fail with bad usage before any round runs. A JSON or CSV path equal to a round's report path must fail with bad usage and leave that report alone. A link at `round-1` pointing outside the export folder must end with nothing written outside. A standard output that rejects writes must give an error message and a non-success status. An unreadable round folder must be described by its real cause. Season page links must still resolve to each round's `index.html`.